SceneNode::Update walks its children from one snapshot stack shared per thread, so every node's walk depends on the same global buffer being unwound in strict order on one thread. I want each node to keep its own snapshot while still tolerating children that change the table and allocating nothing on a steady frame.

Today Update pushes its children onto a thread_local vector, remembers the base and end offsets, updates children by index, and then resizes back to base. That works only if every nested walk unwinds in order on the same thread. If an Update exits early, for example by throwing, the resize is skipped and the stack keeps stale entries. Every worker thread also holds its own copy at peak depth. I will give SceneNode an updateSnapshot_ member, a vector in the header (so it needs the vector include), and clear it before and after the walk. It stays empty outside Update but keeps its capacity, so a steady frame still allocates nothing.

The risk is re-entry. If the same node's Update ran again during its own walk, it would clear the buffer while the outer loop iterates it. I rely on the frame stamp earlier in Update to stop a second run in one walk, but I should confirm that it returns before the children are touched. Each node with children now keeps some memory between frames, which is acceptable.

Tests should check three things. A child that attaches a part during its update must not break the walk, and the new part is not updated that frame. Repeated steady frames must not allocate. The snapshot must be empty after Update.